The Direct3D object tests assume one fixed virtual adapter. Adapter enumeration is about to report real display adapters when a display exists, and fall back to the virtual one only when there is none. The tests must give the same results on machines with and without a display.

Today the Direct3DTest fixture just calls Direct3DCreate8 in SetUp and checks in TearDown that Release returns 0. That is fine only while EnumerateAdapters always returns the single VirtualAdapter. Once enumeration starts from DisplayAdapters(), adapter count, descriptions and caps depend on the host. Any test here that checks adapter identity or capabilities would then pass or fail depending on the machine.

So before creating the object, SetUp forces virtual-only enumeration through d3d8::testing::ForceVirtualAdapter(true). It keeps the previous value in a private member, and TearDown restores it after the Release check. This mirrors what DeviceTest does, and it keeps the switch from leaking into later tests that might want real adapters. I force it in the fixture rather than per test, so every test in it sees the same adapter. The force must happen before Direct3DCreate8, in case the object takes its adapter list at creation; that still needs a check. The plain TEST cases, such as OnlySdkVersion120GivesAnObject, do not use the fixture. They are probably host-independent, but I should confirm that.